Asking for the SSAO (ambient occlusion) graph filter on the Direct3D 11 backend does nothing today. The filter body rejects that kind, logs that the filter is not yet available on Direct3D 11, and leaves the graph untouched. SSAO should work on Direct3D 11 like the other filter kinds: compute occlusion from the depth graph, blur it, and mix it into the image using the caller's colour and strength. Once every kind is handled, the failure log line should only report a filter kind that the Direct3D 11 filter code does not know.

Right now Graphics_D3D11_GraphFilter_Body switches on the filter kind and fills the constant slots `c` for each one it knows. GraphFilter_KindSsao has no case, so it drops to the default. That path logs "このフィルターは Direct3D 11 ではまだ使えません" and returns -1. SSAO is multi-pass, so a new case has to branch on run->PassIndex instead of running a single pass through the `Pass` helper.

For pass 0 I copy the four caller floats into c[0..3] and put the camera near and far planes from GraphicsTransform into c[4] and c[5]. The source texture size from TextureSize goes into c[6] and c[7]; TextureSize falls back to 1 x 1 when the size is unknown. The shader rebuilds view-space positions from depth and projects samples back, so it needs both the projection and its inverse. I get the inverse with MakeInverseMatrixD and write both matrices as 16 floats each, at c+8 and c+24. MatrixD is indexed m[row][column], and the shader's constant layout probably expects the other order, so I write them transposed through a small helper rather than copying them straight. The 64 kernel vectors follow at c+40, 256 floats in all. The pass draws SSAO.pso with the depth graph from args->Ints[0] and the SSAO pattern texture. Pass 1 runs SSAO_Blur.pso with a constant 0.1 and the texture size. Pass 2 unpacks args->Ints[1] as 0xRRGGBB into c[0..2], takes the strength from args->Floats[4], and mixes with SSAO_MIX.pso through `Pass`, using args->Ints[2]. Any other pass index returns 0.

For the kernel I don't want rand() or a per-run seed, because filter output should be repeatable. I use a fixed linear congruential sequence. The first three vectors are constants. Each later vector is rejection-sampled in the upper hemisphere: squared length between 0.01 and 1, and z at least 0.05. It is then rescaled to length 0.1 + 0.87·t², with t = i/63. That keeps short samples near the pixel and longer ones toward the end. w is set to 1. The table is built once and cached behind a Made flag, since it never changes.

Edge cases: if any shader fails to load, the pass returns -1 as the other kinds do. The alpha byte of the colour is ignored, and c[3] is zeroed. I need the new includes for the camera transform, the matrix inverse and BaseFunc_Sqrt. Graphics_Image_GetSsaoPatternTexHandle has to exist and give a valid handle, which still needs a look.

With SSAO handled, the default branch no longer means "not ported yet". It means a kind the Direct3D 11 filter code has no case for, so I reword the log to "Direct3D 11 のフィルター処理に無い種類のフィルターが指定されました". The existing device test used GraphFilter_KindSsao as its unsupported kind and matched the old text. It has to switch to a kind outside the switch, GraphFilter_KindCount, and look for the new message. It should still check that the call returns -1 and leaves the graph unchanged.

Beyond that, a test should pin the kernel: 64 entries, the first three equal to the fixed values, every z positive, lengths rising from 0.1 toward 0.97, w equal to 1, and the same table on every call. A device test running all three SSAO passes over a known depth graph should succeed and change the destination. A missing shader should give -1.